The benchmark programs for merging, soak testing and load/save each keep their own copy of the same six upper-track and six lower-track sample subtitle lines, plus their own `median` helper. The copies have already drifted: the merge benchmark's median takes the upper middle element for an even number of runs, while the soak and I/O benchmarks average the two middle elements. I want one shared set of sample lines and one median, so that all benchmarks build their input from the same data, report medians the same way, and can't drift apart again.

Today the merge benchmark defines `upperLines` and `lowerLines` in an anonymous namespace and indexes them with `i % 6` in `fillSet`. The soak benchmark has identical arrays and indexes them the same way in `generate`. Each benchmark also defines its own `median(std::vector<double>)`. The merge version sorts and returns `v[v.size() / 2]`. The soak and I/O versions return the mean of the two middle values when the count is even. The duplication is the real problem, and the median mismatch shows what it costs: with an even `runs` argument, `bench_merge` reports a different statistic from the other two.

I'll put the sample lines and `median` in a small shared header in a `bench` namespace and have each benchmark include it and call `bench::median`, `bench::upperLines` and `bench::lowerLines`. I considered a shared source file linked into every benchmark, but a header-only helper needs nothing more from the build than the include path. That means `median` has to be `inline`, and the arrays need linkage that is fine in a header (`const char *const` at namespace scope already has internal linkage, or I use `inline constexpr`). The shared median takes the averaging form used by soak and I/O. So `bench_merge` changes only when `runs` is even. The default of 7 gives the same number as before. The lower lines contain non-ASCII characters and still go through `QString::fromUtf8`, so the header must be saved as UTF-8, like the files are now.

I'll keep the standard includes each file still uses directly, such as `std::max_element` in the soak benchmark. The header should include `<algorithm>` and `<vector>` itself rather than rely on include order. To check, I'll build all three benchmarks and run them: the merge and soak inputs should be byte-identical to before, and a quick check of `bench::median` on an even-sized vector should return the mean of the two middle values.